Printing a barcode at an offset gives exactly one page, and laid-out labels behave the same way. When the user asks for several copies, there is no way to get them as pages of a single job. Printing the same job again by hand wastes effort and splits the output across separate jobs. The wanted outcome is that the Left/Top offset print honours a copy count and puts that many identical pages into one printer job. If any page fails, nothing should be printed.

Right now PrintDrawingAt opens a Printer and sets centimetre scale. It rejects a drawing that would land off the page with kOutsideThePage, calls PaintDrawing once, and then calls EndDoc. It has no notion of copies. Doing the repeat outside, by calling the function several times, would send several jobs, which is what I want to avoid. So the function takes a copies argument, with a default of 1 in the header so existing callers keep compiling. Inside, the drawing is painted copies times. Every copy after the first calls NewPage before it paints.

A count of zero or less is treated as one copy through std::max(copies, 1), so a bad value still prints the single page it used to. The tricky part is a failure partway through, either from NewPage or from PaintDrawing. In that case I call KillDoc before returning the failure, so earlier pages never go out as a partial job. PrintLaidOutLabel gets the same loop. A test should check four things: copies=N gives N pages in one job, copies=0 gives one page, a failure on the second page returns that failure with the document killed, and off-page input is still rejected before any painting.